The XPDR and AUDP entries in the expected-gauge table still have their last flag set to false. That no longer fits those gauges now that transponder, ADF and audio panel each get their own source file. The table should expect true for those two and leave everything else as it is, so the checks match what the gauges actually do.

kGauges lists each gauge as an ExpectedGauge: a name of three or four letters, a number, a hex value (0 for some entries) and a boolean that is false for every entry today. Elsewhere, the single xpdr_adf_audio.cpp is being split into transponder.cpp, adf_receiver.cpp and audio_panel.cpp. The shared powerKnob builder also gains an optional bitmap argument that defaults to 281. Its four images are off/pushed, on/pushed, off/pulled and on/pulled. The transponder and the audio panel probably take on behaviour that the table's final flag tracks. The exact meaning of that flag still needs a look at how ExpectedGauge is consumed. ADF keeps false, so the three rows must not be flipped as a group.

I change only the boolean on XPDR and AUDP. Their names, numbers and hex values (0xA70A for XPDR, 0 for AUDP) stay as they are, and so does every other row. Editing the table and not the checking logic keeps the expectations declarative. The test should confirm that XPDR and AUDP now report true and that ADF, along with every other gauge, still reports false.